The data layer pops up message boxes by itself. When opening an account-set file for login, checking it, or opening a session connection fails, AccountSetFile calls the shared dialog helper directly. Login and the registry code do the same. Because of this, the data code cannot run without a UI. It is hard to test, and callers cannot decide how or whether to tell the user. The wanted outcome: these data operations report what went wrong, with the message and any technical detail, back to the caller, and never show a dialog themselves.

Today AccountSetFile::openChecked runs its refusals through a local `fail` lambda that calls dialogs().info. Those refusals cover a missing file, a reserved file, a missing SQLite header, a file that won't open, and an inspection verdict that isn't an account set. When quickCheck fails it calls dialogs().error with damagedMessage() and the detail. openForSession tries a read-write connection if the path is writable and falls back to read-only. If both fail it shows "无法建立数据库连接！". Every Database::open call here passes Report::Quiet, because the file has already decided to do its own reporting.

I want the caller to own the presentation. So openChecked and openForSession each take an Outcome out-parameter. A refusal becomes Outcome::refused(message). The integrity failure and the connection failure become Outcome::failed, and failed can carry the detail string. A returned Outcome seemed cleaner, but these functions already return the unique_ptr<Database>, and callers like Login::authenticate want to thread one outcome through several steps. An out-parameter fits that. Once nothing in the file reports, Database::open no longer needs the Report argument, so I drop it everywhere. The Dialogs include goes too.

The edge cases are about leaving the outcome in a defined state. openChecked has to set Outcome::ok() on its success path, after the optional quick check. Otherwise a caller reusing the variable could see stale text. openForSession sets ok first, then overwrites it only when both opens fail. The callers change to match. Login::authenticate returns a LoginAttempt that holds the outcome and an optional login. It sets the read-only notice as the message instead of showing it. Registry's functions take an Outcome as well. Schema::isAccountSetFile stops showing its "数据库打开错误！" side-effect; a separate isDatabaseFile check lets the caller decide to say so. The UI sites that used to rely on these popups probably need a look so they still show the outcome.

A test should pin down a few things. A nonexistent path and a file with no SQLite header come back null with a refused outcome carrying kOpenError or the not-found message. A corrupted small file checked with Check::Now comes back failed with damagedMessage() and non-empty detail. A good file comes back ok. openForSession on a read-only file still returns a read-only connection with an ok outcome. None of these paths should touch a dialog.